The fixed texts and column widths of the trace file are scattered today. The heap-walk titles and end lines live in the heap dump code, the closing and wrap banners sit in the writer's internal header, the start-of-trace header is built from inline literals, and the tests and the benchmark analyzer keep their own copies of the same strings. When one copy changes, the others drift and no longer match. The file format should have a single source that the writer, tests and analyzer all share.

Right now the heap dump file defines its own wide constants for the compressed and detailed titles and for the "HeapWalk complete." and "buffer too small" end lines. WriteHeapReport picks between them by TraceHeapCompressed and by walk.full. Other trace texts, like the extension, "Trace Closed." and the wrap banners, sit in the internal header. The "Trace Started. UserId=" header parts are spelled inline in TraceStartOpen. The wrap tests and the analyzer's line builders keep narrow copies of several of these texts and of widths like the 80-character date rule. Nothing forces the copies to agree, which is the real problem.

I plan to gather the texts and numbers into one shared format header. It has a narrow namespace for the tests and analyzer and a nested wide namespace for the writer. Each user includes that header and refers to the shared names. In the heap dump I pull in the four wide heap texts with using-declarations, so WriteHeapReport keeps its current shape with only the names changed. I do not leave the local constants in place with values copied from the header, because that is just another place for them to drift apart.

Some texts carry a trailing CR LF today, such as the wrap banners and the size notice, but the tests compare bare lines. So the shared texts should probably carry no line ending. The wrap dump then appends "\r\n" itself through one helper that it also uses for the reason line. Tests should check that the heap titles, end lines and wrap banners still come out byte-for-byte, CR LF included, and that the narrow and wide forms match.